When the user opens the solution that is already open and answers Yes to saving their changes, the solution should reopen with those changes. It should not come back as it was before they were made. A later save must keep the changes too. Otherwise a setting such as the message level silently reverts, and the file ends up overwritten with the old value.

When LoadSolution is asked for the file that is already open, it first closes the current solution. That close asks once (kSaveSolution) and, on Yes, writes g_solutionConfig to the file. The values then applied are probably the ones read before that close happened, perhaps read up front to validate the file. Those stale values replace what the user just saved. The next save then writes the old values back, so the change is lost on disk as well. The fix is to read the file only after the close has written it. The alternative, skipping the reopen when the path matches the open solution, would leave other paths that read early still wrong, and would change what "open again" means.

The test should use a fixture whose LevelMessage is 5. It changes that to 2, marks only SolutionModified (ViewStateModified at 0, so the view state plays no part), and answers Yes. It checks four things: exactly one prompt, kSaveSolution; LevelMessage is 2 after the load; LoadProject succeeds; and after Command(145) the stored file holds 2. Related spots, such as the build options dialog and the platform pick, need to mark the solution modified so that such changes reach the file at all.